With monitoring on, pressing a note sounds it until release, but dragging that note to another pitch does not reliably follow the move. The old pitch should be released and the new pitch sounded, so what you hear matches where the note sits. This must also hold for the lowest pitch, 0, which must never be left hanging or skipped.

Today the test for monitoring covers only the press-and-release case through the real mouse path. It checks the lowest pitch by calling SoundPitch and SilenceNote directly with pitch 0, which only shows that those helpers handle 0 when called by hand. Nothing checks what the editor sends while a move carries a sounding note to a new pitch. That is where I suspect the fault. The move handler probably does not release the old pitch and sound the new one. It may also treat pitch 0 as "nothing sounding" and drop the note-off or the retrigger. I will fix the move path so that each pitch change sends a note-off for the held pitch and then a note-on for the new one, with 0 counted as a real pitch. The release then silences whatever is currently sounding.

For the test, I keep the press/release check and replace the direct helper calls with a real gesture. I add a note at pitch 0 (start 2880, length 480), scroll the rows with SetRows(127 - 8, 11) so the bottom pitches are visible, wait, clear the sent events, and drag from Y(0) to Y(1) at X(3000). The test then checks the exact order of events: note-on 0, note-off 0, note-on 1, note-off 1. This rules out stuck notes, duplicate triggers, and anything skipped at pitch 0.